When a command fails, its --json record should name the step that failed. Today the failed step is kept only as text already translated into the user's language. The machine-readable record needs the heading in English, while the failure line on standard error stays in the user's language.

Today PrintStepHeading and PrintWaitReason hand NoteStepHeading the result of Text(heading), a translated string. The step notes therefore hold only display text, and there is no way back from it to English. That is fine for the failure line on standard error. It is wrong for a --json record, which should be in English whatever language the user runs.

So I am changing NoteStepHeading to take the Msg itself. The step notes keep the message ID plus a flag for whether one is set, and each reader renders it in its own language. StepForFailureLine calls Text for the stderr line, and a new English getter serves the JSON record. Storing both strings would also work, but one ID is simpler and cannot drift out of step.

These two call sites only need to stop calling Text. The header has to include the message table so that it knows Msg. NoteStepFailed now records a failure only when a step is under way, so it no longer copies an empty heading.

Tests should cover a few cases. A failing command whose step heading is translated on stderr must give the English heading in the JSON record. The first failure must stick even when later steps go on to tidy up. ClearStepNotes must forget both notes.